Wheel settings that arrive through the wheel wrench are clamped to fixed ranges: brake, steer, engine, suspension rest length and stiffness, friction slip, roll influence, and damping compression and relaxation. Those bounds live only inside the wrench's packet reader. Loading a saved car also brings wheel settings from the client, and they need the same limits. Without them, a loaded car could carry wheel values the wrench would never allow. The ranges should be defined once and applied to wheels from either path, and the wrench's behaviour should stay exactly as it is today.

Today readWheelSettings, inside the anonymous namespace, reads nine floats into an array. It rejects the message with an error if any value is not a number. Otherwise it writes each field through std::clamp, pairing each array index with its own bounds, for example brake 0 to 2000, steer ±3.1415 and damping 1 to 100. The ranges sit inline with the array indices, so nothing else can reuse them. Car loading reads wheel fields in its own order: the test client writes damping before friction slip and roll influence. Copying the bounds there would invite drift and index mix-ups.

I'll pull the clamping into a function that takes a wheelData and clamps its fields by name, not by position in an input array. I'll define it outside the anonymous namespace so the car-loading code can call it. It probably needs a declaration in a shared header, which I still have to check. readWheelSettings then assigns the raw values to the fields and calls the shared function. That keeps one source of truth for the limits, whatever order the fields came in. The wrench's bounds and its early return on non-finite input stay the same.

One edge case: std::clamp does not give a usable result for NaN, so clamping is not a substitute for the finiteness check. The wrench keeps its check before assigning anything. The car-loading reader must also reject non-finite wheel numbers before it calls the clamp. A test should send out-of-range wheel values through a car load and confirm they land on the same bounds the wrench uses. A second test should show that a wrench message behaves as before, with clamped values and non-numbers still rejected.